The desktop test for the net-try dialog's report, which runs on a private X server, checks scrolling two ways: by the desktop's mouse wheel over the text and by dragging the scroll bar's thumb with xdotool. The wheel half depends on how the private server and xdotool deliver wheel clicks, so it is the weak part of an otherwise useful test. I want this test to check only the bar drag, with its name and the class comment saying so. The line over the column limit in the open helper should also be wrapped to match the project's formatting.

Today ReportScrollsToItsLastBlockByWheelAndBar opens a done dialog with six targets and checks that the report starts at its last block, with the scroll position equal to the range. It then moves the pointer over the report's text rect and sends up to 40 xdotool clicks of button 4 and then up to 40 of button 5, expecting the position to reach 0 and then the range again. After that it calls HomeUp and drags the thumb to the bottom of its track. The wheel steps rely on the private server and xdotool turning button 4 and 5 clicks into wheel events that reach the dialog over the text. That external path is probably why this half is fragile. The bar drag and the xclip clipboard test are what this desktop fixture is really for.

I'm removing the wheel block whole and leaving the drag untouched. It still begins from HomeUp, so it does not need the wheel steps to have left the report at the top. I considered keeping the wheel checks and adding waits or retries, but each loop already gives up to 40 clicks and still depends on event delivery I don't control. Wheel handling is probably better covered in-process: another test fixture posts WM_MOUSEWHEEL straight to the window, which avoids the X server entirely. Whether that covers the report's rich edit specifically still needs a look.

The name has to change to ReportScrollsToItsLastBlockByItsBar, and the class comment has to stop mentioning the desktop's wheel, so the names describe what the test checks. The range and the bar rect assertions stay, because the drag uses them. After the edit, Move and ScreenPoint with the text rect may no longer be used by this test. Whether other tests still need them has to be checked before anything is removed. In the same pass I'm wrapping the long PumpUntil expectation in OpenDone onto two lines for the formatter.

What the test should pin down afterwards: the report opens at its last block. The bar has a non-empty rect. After HomeUp, dragging the thumb to the bottom of its track leaves the scroll position at the range.